The restore point misses some ways of tuning a sample slot in the sample editor. Volume, pan, pitch bar and pitch-arrow changes should all start the restore-point wait, so that tuning work survives a crash. Today that depends on watching individual widgets, which does not catch every path.

RestorePoint currently hooks three widgets on TMainForm: the repaintRequested signal of VolumeTrackBar and PanTrackBar, and the changed signal of FrequencyTrackBar. That only notices a repaint or a model change. It does not cover every route that retunes a stream, such as the pitch arrow (Image1Click). It also ties the restore point to the editor form's internals. Slot state is moving out of TMainForm into a SlotBank that owns the streams and base frequencies, so the sensible hook is that bank's own changed signal. Any change to a slot's pan, volume or frequency then reaches noteChange, whichever control or code path made it. Watching more widgets would just chase UI paths again.

When forms.slotBank is null, nothing connects to a bank, which matches the guards elsewhere. I still need to check that every SlotBank setter emits changed, and that loading a pattern does not produce a flood of spurious notes. A test should drive the volume knob, pan knob, pitch bar and pitch arrow on a loaded slot. For each one it should check that the restore point becomes pending and that the written file differs from the current capture.